The disk-list header declares a DriveType and a Volume that share their names with the raw volume handle in platform/volume.h. Today the clash is worked around with an inline namespace, so no unit can include both headers. The disk-enumeration types should get names of their own, so both headers can be used together without risk.

The disk-list types now sit inside an inline namespace, disk_list. Its comment explains why: platform/volume.h also defines DriveType and Volume, and a program that links both must not merge their inline functions, because the destructors could be taken for one another. That namespace only hides the problem. One unit still cannot include both headers, and the comment calls this temporary. Renaming the disk-list pair to VolumeDriveType and VolumeEntry and dropping the inline namespace removes the clash at its source. I leave the raw handle's names alone because other code probably depends on them.

Every user of the enumerator has to follow the rename: the DiskEnumerator interface, the sysfs enumerator's header and its volumes(), the simulated enumerator here (its list, the system volume, the sort lambda and the Removable/Fixed choice), the fakes, and the StationTree test that compares against DriveType::Fixed. The enumerators behave as before, so the existing tests should pass unchanged apart from the new names.